The service tests read top-level fields of JSON replies all the time: is there an `error_message`, is there a `success`, what is `data` or `vm_id`. Every check first turns the reply into an object and then looks up the key. The formatter often splits these chains over four or five lines, so the assertions are hard to scan. I want a short, direct way to ask a reply whether it has a key and what that key holds. It must behave exactly as the current object lookup does, so that every assertion keeps its meaning.

Right now every reply in this test class goes through `object()` before any key lookup. That covers `reply.object().value("error_message")`, `kit.demo(...).object().contains("success")`, `.object().value("data").toObject()` and others. The chain appears in nearly every test. When the call has a long query string, the formatter breaks it onto separate lines, with `.object()`, `.value(...)` and `.toArray()` each on its own line. `passwordResetRoundTrip` and the `insert_vm_instance` checks near the end are the worst cases. What matters in those tests is the action, the key and the expected outcome, and the plumbing hides all three.

The fix belongs on the reply type that the test kit returns, not in each test. I'll give it a `value(key)` that returns the top-level field and a `has(key)` that says whether the key is present. Then each call site becomes `reply.value("error_message")` or `reply.has("success")`. I could add a free helper function in this one test file, or a member function like the existing `userData()`. But the same pattern appears in the other service test files too: the lifecycle, fault and web-page tests all call `kit.control(...).object().contains("success")` and similar. A member on the reply fixes all of them at once and reads naturally at every call site.

I have to be careful with semantics. Both helpers should be thin wrappers over `object()`, so `value` equals `object().value(key)` and `has` equals `object().contains(key)`. This matters for replies that are not JSON objects. That covers error pages, arrays and empty bodies. Today `object()` on such a reply probably gives an empty object. So a negative check like `QVERIFY(!reply.has("error_message"))` passes the same way it did before, and `value` gives an undefined value, so `.toString()` is empty and `.isString()` is false. If the helpers parsed the body again in some other way, those negative assertions could quietly change meaning. So I'll build them on the existing accessor rather than write new parsing.

I won't touch some call sites. `encoded.object().size()` still needs the whole object, because it counts keys. Calls that expect an array, like `list_available_vm_templates` and the outbox, keep `array()`. The machine-log test keeps `.object()` where it stores the whole log object in a local variable. `userData()` keeps its shape and only drops the middle step. Only single-key lookups at the top level change, and nested lookups after `.toObject()` stay on the plain Qt API. With the chains shorter, the formatter joins many of the multi-line assertions back onto one or two lines. In `passwordResetRoundTrip` that makes the three `reset_pass` attempts easy to compare: short password, first valid use, then reuse.

The other service test files get the same mechanical rewrite so the style is consistent. While I'm in there I'll check that nothing else in the project relies on the reply having only `object()`. If the reply is a plain struct, adding const members won't break anything.

As for tests, the helpers get no suite of their own. The existing assertions are the check, and they must pass unchanged in meaning. The cases I care about most are the ones that hit the edge behaviour. The fault-injection test checks a not-JSON reply and a "no_key" reply, where `has` must return false for both `"101"` and `error_message`. The VAT look-up returns a non-JSON page for unknown numbers. If those still behave as before, the wrappers are faithful.